The REST benchmark programs have lines that run well past the column limit the rest of the project keeps, around 100 characters. Long printf calls, string concatenations, lambda bodies and header comments run past it, and some trailing comments in a struct are aligned one column too far right. This makes the sources hard to read side by side and noisy to review, and it means a formatter run over them would bring unrelated churn into the next real change. The wanted outcome is that these bench sources follow the project's formatting, with no change in behaviour or output.

The REST bench file builds Target entries for the server methods, times each phase against a held-open floor of Firebird attachments, prints the ratios and their medians, and can finish with an idle spell followed by a burst of version calls. None of that is in question. The problem is layout. Several statements run past the project's width, among them the printf of client count and duration, the body string in call_of, the push_back into held, the p99_times_floor ternary, the medians printf, the peak attachments printf, and the after_idle RunFor call. The trailing comments on least_share, p99_ms and p99_floor_times are also padded one column wider than the formatter would align them.

The cause is probably that these files were written or edited without the formatter being run. The sibling bench sources, meaning the order benchmark, the memory benchmark and the shared ServiceFolder/Phase helpers, have the same overlong lines, so I will reformat them all in one change. Doing it file by file would leave the bench directory inconsistent and each later edit would carry formatting noise.

I will do exactly what clang-format does at the project's column limit and nothing else. Each overlong call breaks after an argument, with the rest aligned under the opening parenthesis, or, where that does not fit, breaks after the opening parenthesis and continues with a four-space indent. An assignment that is too long breaks after the equals sign and continues with a four-space indent. A for body that doesn't fit moves to its own line, and I will not add braces there, since that would be a semantic-looking edit beyond formatting. The header comment gets rewrapped. In doing that, the sentence about the idle spell joins the preceding paragraph, and the usage line splits at "0:" so that "none]" falls on the next comment line. That is a little awkward, but it is what wrapping at the limit gives, and the words themselves stay the same. I considered hand-tuning such breaks. I chose not to, because the point is that the formatter can be rerun without diffs.

The edge cases are the string literals. I must not split or join any literal, because that could change output. Every format string, including the long one in the memory benchmark's per-tenth printf, which stays over the limit because clang-format will not break a literal, and the "{\"_parameters\":[\"" prefix, keeps identical text. In OrderDocument, the concatenation only reflows around the + operators, and the adjacent literals stay adjacent. The kArticles initializer only moves elements between lines. I also need to keep the capture lists and the lambda in call_of untouched, since reference captures of target matter there.

Nothing else has to change. There are no interfaces, flags or build settings involved, and the shared helper functions like Percentile and Run keep their logic and only wrap their long expressions.

For verification, rebuilding the bench targets must succeed with no new warnings, and running clang-format on these files afterwards should report no changes. A quick run of rest_bench with short arguments, if the local Firebird server and credentials are available, should print the same header and phase lines as before. Comparing the preprocessed tokens before and after, ignoring whitespace, is the strongest check that behaviour is untouched.